The land map window has two cases that nothing checks today, and either may be going wrong. First, a season that starts and ends inside one month, such as 1 to 15 July. It should give exactly the same map as the terrain core computes itself. It should have that one month's bands, and a cell's months table and CSV export should list July with its days plus the season. Second, perfectly flat land far south of the equator. There the map with shading should equal the map without it, bit for bit, with no shadow anywhere.

The window runs the terrain computation through `compute` with a from-day and month, a to-day and month, and a shade flag. It keeps the result as a `land_map` that `landmap_window_get_map` hands back. A cell click fills `landmap_months_store`, and `landmap_window_export_to` with `LANDMAP_CELL_MONTHS` writes a cell's months as CSV. The existing tests cover reading, selecting and zooming. They do not cover a season that sits inside one month, or a site in the southern hemisphere.

A season from 1 to 15 July is the edge where the months code and the season code can drift apart. The first month and the last month are the same month, and it is only partly covered. The window may count July twice, drop it, or widen it to the whole month. The cell table might then show three rows, or a July row whose days are 1 to 31. The other window's test checks the same edge for the slopes table, so I want the land map held to it as well. I don't rebuild the expectation by hand. I call `openDem` and `computeMap` directly with `season = {year, 1, 7, 15, 7}` and require every value to match under `sameBits`. That ties the window to the core and not to any figures I make up. I also check that the layout count is 5 + 2, which is probably the season's bands plus July's two. I check that `landmap_stop_msg` stays hidden, so the run finished rather than being refused. For the cell, I click (10, 8) and expect exactly two rows, July and the season. In the CSV I look for the season's first and last dates, `YYYY-07-01` and `YYYY-07-15`, followed by the July row with days 1 and 15 and a season row with empty month fields. I pin the leading `1,32,5000` fields as they are.

The second case is about direction. At about 35 degrees south the noon sun stands due north. Any code that assumes the sun is to the south, or gets the sign of the azimuth wrong south of the equator, would find a horizon where there is none. Flat land is the cleanest probe. I build a 24 by 24 grid, all at 120 m, in EPSG:4326 with 0.0008-degree pixels at longitude 149.1 and latitude -34.99. The horizon is then level in every direction, so shading should change nothing at all. I compute 1 June to 31 July twice, first without shade and then with it, and I keep both maps. I check that `options.shade` matches each run, so the two maps really differ in that flag.

I compare bit for bit rather than within a tolerance, because a small tolerance could hide a shallow false horizon. That does require the shaded path to reduce to exactly the unshaded arithmetic when nothing blocks the sun. If it doesn't, the test will say so, and that is worth knowing. Grid edges are a risk too. The horizon search near the border must not read past the grid and invent relief there.

Equal maps are not enough on their own, because two empty maps are also equal. So I check that the first irradiation value is above 100, meaning the sun was actually counted. I also check that the maximum of the `shadow_minutes` band over all n×n cells is exactly 0.

Whatever fixes these cases lives in the window and the terrain code, and those still need a look. Only these tests belong in this file. They sit next to the other Landmap tests and use the same helpers: `openWindow`, `writeDem`, `writeDemFile`, `awaitRun`, `clickCell` and `status`.